Converting onto a USB stick or an external disk fails: the output is refused with "Operation not permitted". File systems without modes of their own, such as FAT, exFAT, and NTFS through ntfs-3g as udisks2 mounts it, show every folder as writable by others. The private folder made beside the output is therefore rejected. Such a folder should be accepted as long as it belongs to the current user, while a folder owned by another user is still refused. Separately, when a conversion fails, every engine error line in the run log should name the real output file exactly once, never the temporary one.

Today `TTemporaryOutput::Create` makes a folder next to the output and opens it with O_NOFOLLOW. It then fstats the folder and refuses it with EPERM in two cases: when the owner is not the effective user, or when `st_mode & 022` is non-zero. The comment assumed FAT shows the mount's owner with a 0755 mask. That does not hold once the mask is looser. It also fails for NTFS through ntfs-3g, which shows 0777 whatever chmod does. On those drives every folder looks group- and other-writable, so every conversion to them fails with "Operation not permitted".

What the check actually needs is that nobody else owns the folder. I keep the owner test as it is. For the mode, instead of refusing, I try `fchmod(folderFd, 0700)` and stat again. On a real file system this tightens the folder, which is worth keeping. On a modeless file system the call is either refused or silently ignored, and in both cases the folder is taken anyway. Only a failing second stat becomes the reason. I prefer this to probing the file system type with statfs: the owner check already carries the meaning, and it avoids keeping a list of file system names.

The test run cannot mount FAT, so `TTemporaryOutput` will take the stat function as a constructor argument, with fstat as the default, and call it through `FStatFolder`. The test then injects two wrappers around the real fstat. One ORs 0777 into the mode. The other reports the euid plus one as the owner.

With the fixed modes, the test should pin down four things. Create succeeds. `AreTemporariesOf` still recognises the path as a temporary of the output. `StillOurs` stays true, so any mode check there probably has to go the same way, which needs a look. On the real disk the folder really ends up 0700, because the chmod worked there.

With the foreign owner, the test should pin down that Create fails with exactly the output path followed by ": Operation not permitted". `Path` and `WritePath` must be empty, and the folder left behind must be empty. That last point means the folder just made is still removed on this refusal path.

The second test concerns the run window. The old test only checked that the failure message names the output and that the temporary name appears nowhere. But the engine also emits error lines naming the file as it was opened, for example "Error closing output file …". Those must be rewritten to the output name too. The line that is both the failure and an error line must not be logged twice. So the fake encoder gets scripted error lines, and the test counts each expected line as exactly one in the section. It also keeps the check that the temporary path never appears. The rewriting of error lines in the run window, and the fake's support for scripted lines, still need a look to see whether they do this already.